When a window is destroyed while a graphics device still renders to it, its SDL window is destroyed at once. The device's OpenGL context is left pointing at a freed surface, and its teardown then works on a dangling window. The window should vanish for the program on DestroyWindow. Its SDL window should stay alive, hidden, until the device that uses it lets go.

Today DestroyWindow sends WM_DESTROY, marks the window destroyed, forgets its raw-input target and calls SDL_DestroyWindow unconditionally before clearing mySdlWindow. The swap-chain creation path takes a raw SDL_Window* through GetSdlWindow and gives it to GlContext::Create. GlContext keeps that raw pointer and later calls SDL_GL_MakeCurrent and SDL_GL_DeleteContext against it. Nothing ties the lifetime of the SDL window to the context, so the order in which an engine tears things down decides whether those calls touch freed memory.

I'll add a per-window hold count. A holder asks for the SDL window by HWND. If it is held when DestroyWindow runs, the SDL window is hidden and parked in myHeldSdlWindow, and mySdlWindow is still nulled. That way IsWindow and GetSdlWindow behave as destroyed, and a new hold on the dead handle yields null. The last release destroys the parked window. A release with no hold changes nothing. GlContext::Create takes the HWND, holds the window, remembers the handle, and releases it in its destructor after deleting the SDL context.

Tests should pin down three things. First, a held window's SDL id survives DestroyWindow and goes away on release. Second, a stray release is harmless. Third, an unheld window still goes immediately.